The leaf-table state word in iwork is read and written as bare numbers, 1 for a block as assembled and 2 for LU factors in place. Every reader has to know those values, and a block that was never filled is not covered. The documentation of LEAF_PRECOND's iwork layout should name the leaf block's state, not its encoding, and should stay correct for every state a leaf can be in.

Today LEAF_PRECOND's header comment explains iwork(3k+1) as 1 = assembled and 2 = factored. It says a leaf in state 1 is factored in place and then set to 2. The implementation now goes through leaf_block and set_leaf_block from fmm/leaf_blocks.hpp. It factors any leaf whose block is not LeafBlock::factored, not only one whose word reads 1. NEAR_FIELD also takes the state as a LeafBlockRef instead of a raw int. So the comment's "state 1" condition and its value table no longer match the code, and I don't want to repeat the numeric encoding in every header where it can drift.

I'll point the state word at LeafBlock and restate the rule as "a block not yet factored is factored in place and marked factored". That also covers a never-filled or empty block; the implementation's note says such a block fails as singular in DGETRF. The pivot layout at 3*nleaf + 3p - 1 .. 3*nleaf + 3p + 1 and the no-overlap and stop-on-error notes stay as they are. A test should check that an unfactored leaf is factored exactly once and then solved from its factors on later calls.